When a side's values fail their checks and a second-reading threshold ("r") is set, the page is read once more at that threshold. Some fields still come back wrong because faint strokes are lost in preparation. I want an optional third reading that, for fields still misfit, reads the page prepared at that threshold while keeping faint ink. It should be switched on by a new "r2" key in the side's section and be off by default. Values that already fit must never be replaced, and no temporary files should be left behind.

Today `ReadMisfitsAgain` reads `secondReadingThreshold`. It returns early if that is 0, if `prepareAgain` is empty, or if no field is misfit. Otherwise it calls `prepareAgain(tiff, threshold)`, recognises and extracts into a fresh list, and lets each misfit field take the new value when it fits. It saves and restores the reader's last number around this, and deletes the second TIFF and PDF. Each reader's `prepareAgain` copies its `SideSettings`, sets the threshold, turns off debug images and calls `PrepareCardImageForOcr`, so the faint-ink preparation is never reached.

I will move the body into a local `ReadMisfitsFrom` that takes a small `SecondPage` holding the threshold and `keepFaintInk`. The outer function checks "r" and `prepareAgain` once, runs the plain reading, and then runs the faint-ink reading when `secondReadingKeepsFaintInk == 1`. I could add a second callback to `SideRecognition`, but that would double what each reader has to supply. A single callback taking the page description keeps the readers alike. The settings copy moves into a shared `PrepareCardImageForSecondReading` that picks between `PrepareCardImageForOcr` and `PrepareCardImageKeepingFaintInk`. Both readers' lambdas need the new signature, and the settings table needs the "r2" key. It is a switch like the others, so only 1 turns it on.

The third reading reuses the same second file names. This works because each reading deletes its own files before the next one starts. Misfits are computed again at its start, so fields fixed by the second reading are left alone, and if nothing is still misfit no third page is prepared. "r2" without "r" does nothing. Tests should cover each of these cases, including that no files are left behind.